Loading a large catalogue uses far too much memory. Today the database bridge returns each select as an array of JSON records, one object per row. For a big catalogue, those records take several times the memory of the kit and item lists that are built from them. Kit rows also repeat the same article codes and names many times, and each line keeps its own copy. The bridge should be able to return a select by column instead, and the catalogue should read that form. Kits and items must come out exactly as they do from records, with the same column checks and error messages.

At present, kitsFromRows and itemsFromRows take a QJsonArray of record objects. missingColumns checks the first record for the expected keys. The kits path then reads the rows on helper threads in blocks of 2048 and notes each block's runs of one kit code. It links those runs per kit and builds each kit from its first row. Every row decodes its own QString for itemId and itemName, so an article that appears in a thousand kits gets a thousand separate strings. On top of that, the whole records array has to exist first, and that array is the real memory cost.

The bridge side is gaining a columns layout. Its shape is {rows, columns: {name: {values, index}}}, where values holds a column's distinct values and index gives, for each row, the place of its value. The select statement will ask for it with layout "columns". So I need a reader for that shape. I don't want two copies of the kit-building logic, so I'll normalise both inputs into one internal form, RowColumns. It holds a row count, one column per requested name (values plus a per-row index), and a missing-columns message. fromRecords builds a trivial index, where row i points to value i. fromColumns uses the bridge's arrays directly. kitsFrom and itemsFrom then only work on this form. The public kitsFromRows and itemsFromRows become thin wrappers, and kitsFromColumns and itemsFromColumns are added beside them.

The payoff of the columns form is that each distinct value is decoded once. texts(c) runs codeText over the distinct values, and every row indexes into that vector. Lines of the same article then share one QString for id and name through implicit sharing. The numeric columns are decoded the same way: price and itemPrice times kPriceFactor, qty through storedNumber, is_new through isNewValue. The former block-parallel row pass no longer fits. I'll decode the columns in parallel instead, one task per text column and one for the numbers, on catalogueThreads with a std::latch. After that, the walk to find each kit's runs is a cheap sequential pass over the index vectors. It compares against the previous kit's code and otherwise looks up a QHash. Building each kit stays under inBlocks, and the listing sort by CodeMap<Kit>::integerKey rank stays as it was.

Edge cases. missingText must keep the exact old French messages, in their singular and plural forms, and must not report missing columns when there are no rows. fromColumns counts a column as missing when rows > 0 and its object is empty. It also has to guard against malformed input. Every index must be a non-negative integer below values.size(), and a present column's index length must equal rows. Otherwise I return "La base du catalogue a renvoyé des lignes illisibles", so kitsFrom never reads out of bounds. The bridge should never produce that, but a bad reply must not crash. The missing-column message comes first, so a dropped column still reports its name.

Other pieces have to change with this. The RowCollector must build columns when asked. Statements that merge several columns results need their indexes offset when joined. The select must request the layout, and the debug preview must rebuild records from columns. The declarations for kitsFromColumns and itemsFromColumns also have to go in the header.

Tests should build a columns reply from records and check that kitsFromColumns gives the same kit codes, in the same order, and equal kits as kitsFromRows. That includes an integer kit code, to exercise the ranking. They should also check that an article's id and name strings are isSharedWith across kits. Fault tests should cover a removed qty column giving the single-column message, an out-of-range index giving the unreadable-rows message, zero rows with no columns giving an empty list, and items lacking price.